Message boxes are positioned and scaled on the page from numbers rounded to six decimal places. A non-finite number also yields text that CSS rejects. The dialog's centre and scale should carry full precision, use the same number format as the desktop transform, and never produce an invalid style value.

When the message box opens, the code takes the bounding rect of the active section, or of the desktop if nothing is active. It sets left and top to the rect's centre and sets a translate/scale transform using PageScale(). All three numbers go through std::to_string(double), which formats like "%f". That means six fixed decimals, so small scale factors lose precision. A NaN or infinity becomes "nan" or "inf", and the browser drops that declaration, leaving the box unplaced or unscaled. The other style writers (FitDesktop, Surface::Fit, the scroll bar thumb) share the same habit.

I add one shared formatter, CssNumber, declared next to CssColor. It prints with "%.12g" and maps non-finite values to 0. Then I switch every call site to it, so the dialog's scale text matches the desktop's. I keep std::to_string for integer attributes such as aria-value*, where it is exact. "%g" can print exponent form for very small values. CSS numbers accept that. A test should check that 0.5 prints as "0.5", that NaN and infinity print as "0", and that a fractional PageScale keeps more than six significant digits.